I want to check the report the way a browser actually shows it, by loading the page headless and reading the DOM it writes back with --dump-dom. Our only page reader today is the strict checker for our own generated HTML. It rejects that output, because the browser's serialization differs from what we emit: attribute values can hold raw < and >, tag names are not limited to ours, and references such as &nbsp; and &#x27; appear but stay unresolved. I need a lenient way to cut that dump into tags with their attributes and text, so the rendered page can be checked too.

Today unescapeHtml resolves five references, &amp; &lt; &gt; &quot; &#39;, each to one char, and leaves any other reference as it stands. scanReportHtml is deliberately strict. Every "<" must open a well-formed tag, and on anything odd it returns a message rather than tags. That suits its job, which is to vet the HTML we generate. A browser's --dump-dom output is a different thing. It probably writes a non-breaking space as &nbsp; and may write an apostrophe as &#x27;. Attribute values such as data or title strings can contain literal < and >, which the strict rules treat as broken tags.

I don't want to loosen scanReportHtml, because its strictness is the check. I'll add a second, forgiving scanner next to it that never fails and just returns the tags. It shares HtmlTag, nameChar and unescapeHtml, so the counting code downstream, such as countsOf, can probably consume either result unchanged. The header gets a declaration and a comment saying it reads a browser's DOM dump leniently.

For unescapeHtml, &nbsp; must become U+00A0, which is two bytes in UTF-8. A char-valued table can't express that, so the replacements become string_views and are appended rather than pushed. I also add &#x27; mapping to an apostrophe. The header comment listing the resolved references has to grow to match.

The scanner has several cases to get right:
- **Text:** text between tags is unescaped and appended to the most recent tag's text. This includes closing tags, which I record with the name prefixed by "/". Text before the first tag is dropped.
- **Doctype and comments:** "<!" entries are skipped up to the next ">".
- **Attributes:** names run to "=", a space or ">". Values may be double-quoted, single-quoted or bare. A bare value ends at a space or ">". A quoted value runs to its matching quote, so a ">" inside it does not end the tag. A missing closing quote runs to the end of the page instead of reading past it. Attributes without "=" get an empty value.
- **Whitespace and self-closing:** spaces, newlines and "/" between attributes are skipped, which also absorbs a self-closing slash.
- **style and script:** their content is not markup, so scanning jumps to the next "</" rather than parsing it as tags.
- **End of input:** a tag cut off by the end of input just ends there.

Tests should pin down the following:
- &nbsp; unescapes to the bytes C2 A0, &#x27; to an apostrophe, and an unknown reference stays verbatim.
- A quoted attribute containing "<b>" yields one tag with that exact value.
- Single-quoted and unquoted values both parse.
- A comment and the doctype produce no tags.
- A script body containing "<div>" adds no div tag.
- Closing tags appear as "/name".
- Text after a tag lands in that tag's text, unescaped.
- A truncated page returns without crashing.